When a layer function opens its own connection because no link was passed in, that connection is not reliably closed once the function is done. This is worst when the function fails partway, and connections then pile up. Such connections should always be closed at scope exit, with or without an error. A failure to close should be logged and never replace the original error.

Functions that take an optional link fall back to opening a private Connection when none is supplied. Any cleanup placed at the end of such a function is skipped if a query throws, so the connection stays open until something else tears it down. I want an RAII guard next to RunningStatement in this internal header. It holds a Connection reference and, in its destructor, calls close() only when closed() reports the connection is still open. It catches std::exception and reports it through db_log().exception, because a throwing destructor during unwinding would terminate the program. I make it non-copyable so the close cannot run twice. A try/finally-style lambda at each call site would duplicate the logic.

The call sites that open their own connection probably need to construct the guard right after opening, and only in that branch, so a caller's link is never closed. Tests should cover three cases. A failing query on a self-opened connection leaves no leftover session. A caller-supplied link stays usable afterwards. A connection that is already closed is not closed again.